Whiteboard mouse handling is split between two places. The relay filters the sign layer's own mouse events and the top window's state changes, and it also receives mouse calls forwarded from the main window. It keeps its own first-move flag and answers "complete the armed sign before a play". The main window already has a whiteboard input that owns this flag. The relay should do only the sign traffic and palette arming. Mouse routing, the first-move flag and the before-play completion of an armed text or arrow should live in the main window's whiteboard input, with one owner for each.

Right now LiveClass builds WhiteBoardRelay with the remote, gate, session, live state, prompter, fonts, sign, ole and palette. It wires PlaybackBinder::aboutToPlay to WhiteBoardRelay::completeArmedSign. The relay turns off the sign's own mouse handling and installs event filters on the sign and the top window. It converts pixels to twips and keeps m_firstMove, which it sets on an arrow arm and on every received sign. This duplicates the main window's whiteboard input, so two flags can disagree about the first move.

My plan is to strip the relay down. It loses its mouse slots, eventFilter, toTwips, completeArmedSign and m_firstMove. It gains a board QWidget reference, the picture box that is disabled while armed. It also gains a setFirstMove callback, which it calls wherever it used to set its own flag. The relay's Deps gain these two, so LiveClass::Deps has to carry board and setFirstMove and pass them through. The aboutToPlay connection leaves LiveClass. The main window is probably the one to connect playback().aboutToPlay to its input, but that still needs a check. Permission checks move from live state to session.bWhiteBoardPermitted, and ClassSwitches now takes d.session instead of d.live. I should confirm that those Deps really expect the session type.

setFirstMove could be empty in tests, so each call is guarded. Tests should check that a received sign and arming an arrow each call setFirstMove once. They should check that a cleared or unpermitted end-paint sends nothing. They should also check that a play still completes an armed text or arrow through the main window's input.